Controls cannot be tied to an action today. A control's caption, enabled state, hint and visibility have to be kept in step with shared commands by hand, and clicking it only fires OnClick. Every control should accept an action. It should show the action's properties, follow their changes, and run the action when clicked unless it has a click handler of its own. A freed action should leave the control with no action.

Right now TControl::Click just calls OnClick if one is set, and a control has nothing linking it to an action. I'll give TControl an Action/SetAction pair backed by a TActionLink that the control owns through a unique_ptr. The link is created lazily, only when a non-null action is first set, so setting null on a control that never had one does nothing. The link's callback routes to a new protected virtual ActionChange. The base version applies Caption, Enabled, Hint and Visible through the existing setters, so the Changed/Invalidate hooks still fire. It is virtual so that subclasses can map more, the way a skin button will map Checked to Down when it sits in a group.

ActionLink() returns the link only while an action is attached. That way a freed action, which presumably clears the link, leaves Click falling back to OnClick alone. Click delegates to ActionClick, which decides between OnClick and the action. The header needs ActnList.h. The menu item gets the same pattern, and TShortCut will then come from ActnList.h. Tests should cover several things: property propagation on assignment and on later changes, Click running the action unless OnClick is the control's own handler, the action being freed, and SetAction(nullptr) on a fresh control not allocating a link.